The command line tool cannot run at all when its analysis module is missing: even `--help` depends on it, and a run fails with whatever the loader prints. The front end should answer `--help` on its own. A run that needs the analysis should exit with status 1 and the plain message "the analysis cannot be loaded", so broken or partial installs are easy to diagnose.

Today the batch header mixes two things. It holds what the front end needs to parse arguments and choose defaults: the `BatchOptions` struct, `usableCpuCount` and `defaultMemoryBudget`. It also holds the batch machinery, and it includes the dish analysis, image output and settings headers. `BatchOptions` depends on `PhotographLimits`, which lives in the image I/O header next to OpenCV and the decoder declarations. So any front-end code that only wants the option struct or a CPU count is pulled into the analysis side. I plan to move these small pieces into their own headers. `PhotographLimits` gets an analysis/io header of its own, which the image I/O header then includes. `BatchOptions` moves to cli/batch_options.hpp, which the batch header includes. The CPU and memory queries go into a separate header about what the machine allows a batch to use, with a matching source file. That file now needs `sched.h` and `<fstream>`, so batch.cpp can drop both.

I move the code unchanged, so behaviour stays the same. `usableCpuCount` still falls back to `hardware_concurrency` and never returns less than 1. The cgroup `memory.max` value "max" still reads as no number, and half of the lower of physical memory and the cgroup limit is still the budget. The `BatchOptions` defaults stay as they are, including `fixed` as the method, since the command line picks adaptive itself. The front-end sources that include batch.hpp only for these pieces still need a look, and should switch to the lighter headers. A test should copy the CLI binary alone into a fresh bin folder. It should check that `--help` exits 0, and that an analysis run exits 1 with "the analysis cannot be loaded" on stderr.